A PackJob can only be set up from a part file on disk, so tests and fuzzers have to write a file before they can drive the setup. They need a way to set up a job from part data already held in memory, with the same warnings, stops and finishing steps as a file-based setup.

Today Setup stores RN and PPD and calls ReadPartFile. ReadPartFile runs LoadPartFile on the file name and then handles the result in the same body: it shows the warning and calls StopRun on kCannotOpen or kBadHeader, then fills the sheet, Parts and PartTypes. After that, Setup goes on to count the types, build TypeSlots, and park the parts. The loading and the handling are fused, so there is no way in except through a path. I could have a test write a temporary file, but fuzzing through the filesystem is slow and awkward. Copying Setup's body into a second entry point would let the two drift apart.

So I split ReadPartFile. It keeps the load and passes the result on to a public TakePartData, which takes a PartFileData by value and does everything after the load. The tail of Setup moves into a private FinishSetup. Setup and a new SetupFrom then share both halves, and SetupFrom moves its data in. TakePartData still calls StopRun on a bad header, so a fuzz harness may need to handle that stop; that still needs a look. A test should check that SetupFrom on in-memory data gives the same Parts, TypeSlots and IDs as Setup on the same file.